A view whose shadow has no shadow path is re-blurred from its drawing on every frame, even when only the shadow's opacity, its colour, or a whole-pixel move changed. That blur is costly. The shadow should be blurred again only when the drawn alpha, the radius, or the scale actually changes. The number of shadow blurs should show in the render statistics so it can be checked.

Today `Renderer::renderShadowed` draws the body into a group and calls `canvas.endGroupWithShadow(shadow)`, so the canvas blurs the group's alpha from scratch each pass. The render state already keeps a blurred image for path shadows (`shadowImagePath`, radius and scale), but drawn shadows keep nothing. I'll give `ViewRenderState` a per-view `gfx::ShadowCache` and pass it through a new `endGroupWithShadow` overload down to `drawShadow`. The old overload stays and uses a throwaway cache. Opacity, colour and offset are applied after the blur, so they shouldn't force a new one. A change in drawn alpha, radius or transform scale should.

`RenderStatistics` gains `shadowBlurs`, computed as the difference in `cache.blurCount()` around the call. It is added to both the last pass and the totals. A catch is invalidation. When a subview changes, the shadowing ancestor must be repainted, or the kept blur goes stale. So `viewDidInvalidate` also marks dirty every ancestor that casts a drawn shadow. The test should step through changes, compare the blur count each time, and compare pixels against a fresh tree. It should include hiding the content, so that no kept shadow is drawn when nothing is drawn.